When Prometheus is slow or not answering, the lab page stalls for every visitor. One request that is refreshing the lab's state holds everyone else until its queries finish or time out. Every other page load and poll in that window waits with it. If a previous answer exists, later requests should get it at once instead of waiting. That answer already carries the moment it was made, so the page can show how old it is. Only when no answer exists yet should a request wait for the refresh.

Today labJson takes queryMutex_ with a lock_guard before anything else. Only after holding it does it check whether cached_ is non-empty and younger than kFreshFor. So a fresh cache is served only to whoever gets the lock. When one request is partway through its Prometheus queries, every other request blocks on the mutex, and those queries can each run to their time-out. The mutex is doing two jobs: it ensures one refresh at a time, and it guards the cache. That second job is why readers queue behind the slow network work.

I want to split those jobs. A separate cacheMutex_, declared mutable so a const helper can use it, will guard only cached_ and cachedAt_. The helper cachedJson(freshOnly) returns the cached bytes under that short lock. It returns nullopt when the cache is empty, or when freshOnly is set and the cache is at least kFreshFor old. labJson first returns a fresh copy if there is one. Otherwise it try_locks queryMutex_. If that fails, another refresh is running, so it returns whatever answer exists, stale or not. Only with an empty cache does it block on the lock. After getting the lock it checks freshness again, because the other refresh has probably just finished and there is no point querying Prometheus twice. The winner builds the JSON outside cacheMutex_, then stores it and cachedAt_ under that lock, and returns its local copy. An always-stale-while-refreshing scheme is another option, but it would hand out old data even when nobody else is querying. Try-lock keeps a plain fetch for the usual case. I also reflow one long chamberLast line.

The header needs the optional include and the new member. The test should run a fake Prometheus that can hold queries open. After one warm answer, it holds the server and starts a request that blocks. A second request should then come back promptly with the cached page and no extra query counted.